The test sources drift away from the project's clang-format style. Trailing comments in an enum are over-indented, and one-line slot bodies such as initTestCase sprawl over four lines. Running the formatter should leave the tree unchanged, so formatting noise stops showing up in real changes.

In this test file the comments after the State enumerators (MainFirstSeen through TimedStopped) start two columns further out than the formatter wants. initTestCase, which only calls unhandled_.Install(), is written as a full braced block across four lines. Neither changes behaviour. They are simply what clang-format rewrites, so any later edit to this file would drag them along. I'm reformatting to the formatter's output rather than changing the configuration. The same pattern appears in the other test classes (TimedRunTest, DeviceSourceTest, Soak, Countdown), so the configuration probably already matches what the project wants.

The work is purely mechanical, and the only edge case is hand-aligned data tables. In the countdown test, digitButtons_data and borrows_data keep their column layout by wrapping them in clang-format off/on rather than letting them be reflowed. No test result should change. The check that matters is that the suite still builds and passes, and that rerunning clang-format on these files gives no further edits.